The threaded parts of the archiver (the deflate pipeline, the file writers, key derivation and the parallel runner) use the standard library's mutexes and condition variables directly. Under Wine every wake-up is a round trip to the server, so this matters there. They should all use the project's own locking and waiting primitives, consistently, with unchanged behaviour.

Today TDeflatePipeline keeps FReadLock and FLock as std::mutex, and FProduced and FConsumed as std::condition_variable. EncryptInOrder, TellWindow and WaitForFront take std::unique_lock<std::mutex>& so that callers holding FLock can pass their lock in. The same pattern appears in TFileWriters (FLock, FDone, each worker's Wake, WaitForWorkers), TKeyDerivation and TRun. The comments already say that under Wine every wake-up is a round trip to the server. Routing all of this through the shared sync header probably gives one place to tune how locking and waiting behave there.

Changing only the member types is not enough. Every helper that receives the held lock has to take std::unique_lock<tbase::Mutex>, both in the header and in the definitions. So the replacement mutex has to work with std::unique_lock, and the replacement condition variable has to accept that lock. Mixing a std::mutex with the new condition variable would not line up with those lock types, so each lock and its condition variables move together. WaitForFront and WaitForWorkers run their wait callback every few hundredths of a second, so they probably rely on a timed wait, and the new condition variable needs to provide one; that still needs a look. Tests should pin down that the window thread is still woken by TellWindow and notify_all, that timed waits still return so pumping continues, and that compressed and encrypted output is unchanged.